When the data file can't be opened at start-up, the program reports the reason and shows only the "[All …]" entries in the filter lists. The reason may be that another program holds it locked longer than we wait, or that it doesn't exist yet. After that, nothing tries to set the file up again. Even if the file becomes available a moment later, the upgrade never runs and the customer and product filter lists stay empty for the whole session. When a later action needs the file, it should open it, finish the skipped start-up work once, and then carry on. While the file still can't be opened, each action should fail with the reason.

Today `runStartupWork` calls `db.open(path)`. If that succeeds it runs `upgradeDataFile`. If it fails it reports `db.lastError()` and still builds the customer and product filter lists, which then hold only the bracketed "[All …]" entries. Nothing is remembered about the failure. The session goes on with a closed database and no upgrade, even once the locking program lets go or the file appears.

I want the failed open to leave a pending retry on the `Database`. The next action that needs the file should open it and run the rest of the start-up work before its own statement: `upgradeDataFile` and both filter lists.

The new lists have to reach the window somehow, so `runStartupWork` takes an optional callback, `LaterLists`. The deferred work hands it the lists built from the now-open file. The alternatives are a timer that keeps retrying, or re-running all of `runStartupWork` from the UI. The first would lock horns with the other program in the background. The second duplicates the reporting. Retrying lazily at the next action keeps the error appearing exactly where the user asked for something.

I arm the retry only after the start-up lists are built. Otherwise each list query would itself trigger another open attempt and another wait on a locked file. Start-up should wait once, not three times.

There are several edge cases. The deferred work must run once only, so a second query after success must not call the callback again, and `opensLater()` must turn false. It probably needs to disarm before running the upgrade, since the upgrade issues its own commands and should not re-enter the hook; I'll check that in `Database`. If the open fails again, the action fails with the open error and the retry stays armed for the next action. A missing file must not be created by a failed attempt, which matters because the user may be about to put the real file there.

The lambda captures `translate` by value and the callback by move, because it outlives `runStartupWork`. It captures `db` by reference, which is fine as long as the retry is stored on that same object.

The tests should pin down the following:
- For both a locked file and a missing one, the first message reads "database is locked" or "unable to open database file" behind the usual prefix. The products list is just "[All Products]". The database is closed and marked to open later.
- After the lock is released or the file is written, a query on `urunler` shows no message and returns the row. Its `stok` is 0, which proves the upgrade ran first.
- The callback fires once with "TEA" in the products. The statement log holds exactly the two ALTER TABLEs and the index creation, in order.
- A second query does not fire the callback again.
- A separate test keeps the file missing: a DELETE fails with the open error, the retry stays armed, and no file is created. Once the file is made, the same command succeeds and the database reports open.

To hold the lock, the test opens the file directly through sqlite3 and begins an exclusive transaction. So the test target needs to include and link sqlite3, which still needs a look in the build files.